The test helper that runs a piece of test code as another user, in a forked child, waits with no limit. It reads the child's report until the pipe closes and then waits for the child to exit. If the body hangs, or leaves behind a process that still holds the pipe open, the whole test run stalls and nothing says why. I want the wait to have a time limit. When the limit passes, the child and everything it started should be ended, and the returned text should say the child did not finish in time.

Today `run_as`, when running as root, makes a `pipe2` with `O_CLOEXEC` and forks. The child runs the optional `as_root_first` step, drops root to `who`, runs `body`, writes the result to the pipe and calls `_exit`. The parent closes its copy of the write end and loops on `read` until it gets zero or an error other than `EINTR`. Then it calls `waitpid` with no timeout and appends a note if the exit status is not a clean zero. Both waits are unbounded. A body that blocks never lets the pipe reach end-of-file. A body that forks without exec also passes the write end to its own child, because `O_CLOEXEC` does not help there, so even a finished child can leave the parent reading forever.

I don't want to hand-roll another `fork`/`poll`/`kill` sequence here. The terminal test and the tools test have the same fork-and-read-a-report pattern, so I'll move it into a shared harness piece: a `ChildGroup` that runs a callable in a child and leads a process group (or a session, for the tty test). It can wait with a timeout and kill the whole group. Next to it goes `read_until_closed`, which reads a pipe up to a bound and reports in `PipeText` whether end-of-file was actually reached. Killing by group is what catches the grandchildren. The child body then becomes a lambda that returns an exit code instead of calling `_exit`. I expect `ChildGroup` to do the `_exit` so the parent's exit handlers still don't run in the child, and that needs a check when I write it.

`run_as` gains a `std::chrono::milliseconds bound` parameter. `run_unprivileged` calls `run_as` with two arguments, so the declaration needs a default for both trailing parameters. The bound covers the whole call. I take a deadline before reading, give the read the full bound, and then give the wait whatever time is left, clamped at `0ms`. If the read ended without end-of-file, I skip the wait entirely. In either failure case I kill the group and return the partial text plus "[the child did not end within N ms]". The wait-status note stays as it was for children that do end. If building the child throws, both pipe ends must be closed before rethrowing, or every failed call leaks two descriptors. That is why the child is held in a `std::optional` and filled inside a try block. The non-root path still returns "[not running as root]" when there is an `as_root_first` step and otherwise calls `body()` directly, with no bound.

A few edge cases matter. Time spent reading counts against the wait, so a slow child can't get double the bound. Partial output is kept so a timeout still shows how far the body got. Killing happens on every path where the status is missing, never only on some of them.

Tests should pin down three things. A body that sleeps past the bound must return within about the bound, carrying the timeout message. A body that forks a long-lived grandchild holding the pipe must not hang, and the grandchild must be gone afterwards. An ordinary body must still return its text, with a non-zero exit still reported by wait status.